The 1.1E detection and upgrade tests check the same behaviour in several places. The Detect11E test runs twice, once per chip type, and covers both declining and accepting the upgrade. The fallback from unknown detection and the failed-restore path also have tests of their own that overlap other coverage. Because of this, a single behaviour change breaks several tests at once, and it is hard to tell which test owns which guarantee. Trim the suite so each behaviour is checked in one clear place, and make it easy to find where the accept path is covered.

Right now `ReadsStatusAndChipByteThroughTheWorkerThenOffersTheUpgrade` loops over chips 1 and 2. It declines the upgrade on the NX31A16 and accepts it on the NX31A32. Each pass asserts link-up, worker running, the chip type field, the firmware version "v1.1E", the IAP status text, the internal memory mode, the button states, one question asked, and then both `ended` and `upgraded`. The accept branch is the one that crosses into the upgrade itself. The DetectCommands test that handles the upgrade offer (declined ends the application, taken retitles the window) is probably the better owner for that. It seems to check the same question from the command side and adds the window retitle, which this test never looks at.

So I will collapse the loop into one straight case: chip 1, answer false. It should expect "NX31A16", `ended` true and `upgraded` false, with every other field assertion kept as it was. I will put a comment above it that points to the DetectCommands test for the accept-on-NX31A32 case, so a reader knows the second half is covered somewhere. I still need to look at that test and confirm it really drives an NX31A32 through the accepted upgrade. If it doesn't, the NX31A32 field formatting loses coverage here. Keeping the loop with only the chip varying is another option, but it would still leave two owners for the accept path, and that overlap is what I want to remove.

`DetectUnknown.FallsBackToTheOneOneEDetection` wires `detect11EFallback` to `Detect11E(ctx, false)`. It checks the "Failed to detect Firmware 1.1F, now we will try to detect 1.1E." message, the chip field, the "Done" progress and `ended`. The chip field and `ended` after the fallback repeat what the Detect11E test already pins. The fallback message itself probably belongs with the unknown-detection or command tests. Before I drop this test I need to check that the message and the fallback call are asserted somewhere else. If they are not, that case needs a new home rather than simply disappearing.

`Upgrade11E.AFailedRestoreNamesTheBackupFile` uses a label hook to arm `refuseCommand = 0x0B` once the "Upgrade is in process" label appears. It then checks that the backup file exists, that the message naming it appears, and that the saved user code matches the first 1280 bytes. The last of those checks is already in `TurnsTheLoaderInto11FAndPutsTheUserCodeBack`. The fault-injection route through a UI label is fragile, and the backup-file message probably deserves a test at the layer that writes it. I will confirm where that message is produced and whether it is pinned there before removing this test.

The same cleanup is happening in the neighbouring protocol tests. There, redundant external-memory comparisons, a second bank-switch block that read back into silence, and the H/L64D block-select checks are being removed, so `Frames` keeps only the text-frame check. That file should get its own pass to make sure nothing it drops goes unowned. Nothing in the production code changes.

For the remaining Detect11E test, the thing to pin down is the decline path in full. It should prove that exactly one question is asked, the application ends, no upgrade runs, and no error is reported, with the status fields and button states as they were before. The `ASilentTargetEndsTheResetWaitAtThirtySecondsAStopAtOnce` test and the other Upgrade11E tests stay as they are.